The channel CSV import/export benchmark still sets up its document through process-wide state: it points the module directory at a temporary folder and overwrites the global channel count. It also carries its own copy of a no-prompt fake that other harnesses repeat too. The benchmark should hand its document the settings file and channel count directly, and use one shared silent-prompt helper.

Right now the benchmark writes a setting.ini with a 136-174MHz band and channelcount=128 into a temp folder. It then calls SetModuleDir on that folder, assigns 128 to g_ChannelCount and builds CHalvexDoc from StartupDocumentSettings(), which depends on those globals. It also has a local NoPrompts class that answers OK, never gives a save path and ignores stop messages. The same class is repeated in other benchmarks and fuzzers. Documents already take their settings per instance, and the document tests show two documents with different settings living side by side. So there is no reason to go through globals. I'll build the settings from the config/settings.h helper, passing the ini path and 128. That lets me drop the app_globals.h include and both global writes.

For prompts I'll use the shared halvex::test::QuietPrompts. Its defaults match NoPrompts: answer is true and savePath is empty. It also records questions and messages, which costs the benchmark nothing. The other harnesses move over the same way. The timing loop and kRuns, kRows and the 100 ms budget stay as they are. I still need to run the benchmark and check that the document gets 128 channels and the band from the temp ini.